Each window in the updater carries its own copy of the "is the CAN channel lost? then log it and stop" check, and the hardware info block repair form is one of them. The copies can drift in wording and in where the line goes. The form also saves the uploaded info block with its own file-writing code instead of the tool's common way of writing a file. A lost channel should be reported the same way everywhere, once per stop, and naming the job. The uploaded block should be saved like every other file the tool writes.

In the repair form, the member `stoppedByLoss()` asks `frmCANopen().channelLost()`. When the channel is lost, it logs `channelLostLine("Repair")` through the form's `log` and returns true. It is called from `cmbModuleNum_Click` before the bootloader switch, after it, and after a failed SDO read. It is also called from `repair()` after the bootloader version query, after a failed `g_writeSDO`, and after the status poll loop. `restartSwitchedModule` has its own lambda with the same shape, naming "Start application of PXU n". `cmdCreateFile_Click` writes `m_infoBlock` with a `QSaveFile`: open, write, compare sizes, commit, and raise error 75 "Path/File access error" if any step fails.

The main window's start application and start bootloader, the module overview, the upload from spare and the download sequence all hold the same check-and-log pattern, each slightly different. I want one shared helper in the bus layer that checks the channel, writes the lost-channel line for a given job name and returns whether it was lost. Every caller then just passes its job name. This form is one of those callers. I still need to look at where the shared helper sends its line. The form used its own `log`, and the line should land in the same place as before, or at least where the user reads the repair job's progress.

I drop the member entirely rather than keep it as a thin wrapper. A wrapper would only keep a second name alive for the same thing. I keep the job name in one file-level constant, `kRepairJob`, so the six call sites cannot disagree on the wording. The restart lambda keeps its per-module name and simply forwards to the helper. Its early return before `stateOf(module)` stays as it is.

Semantics at the call sites must not shift. The checks are chained by `&&` and `else if`, so at most one of them reports a loss on any path, and one stop still yields one line. After a failed write or a poll loop ended by loss, `repair()` still returns `Outcome::WriteFailed` without the error box. After the version query, it still returns `Outcome::Refused`. If the helper logs on every call that finds the channel lost, a second check on some other path could repeat the line. I should confirm no path here calls it twice after a loss.

For the file save I want the tool's shared whole-file writer, so the form stops owning the open/write/commit sequence and `QSaveFile` no longer needs to be included. The condition guarding `raise(75, ...)` has to match that helper's return convention exactly. If it returns true on success, the test must be negated, or every successful save would raise the access error. I have to read the helper's contract before settling that line. The success message with the native path follows and should stay unchanged.

Tests should pin down several cases. A channel lost before the module switch produces exactly one lost-channel line naming Repair, and no bootloader start. A loss after the start skips the SDO read and shows no "Could not upload" box. A loss during the write or the status poll returns `WriteFailed` with no error box. A loss before restarting a switched module names "Start application of PXU" with the module number and starts nothing. For the save, a writable directory yields the complete block in `UploadedHWInfoBlock.bin` and no error. An unwritable one raises error 75 and leaves no partial file behind.